Filling a freshly allocated buffer of many megabytes costs one page fault per small page, which slows work on large mail data. On systems that offer huge pages, such buffers should be backed by them. This must only be a hint: no byte of the buffer may change, small or empty buffers must be handled, and nothing may fail on systems without huge pages.

I want a platform call that takes a buffer's pointer and size and asks the system to back it with huge pages. On POSIX I use madvise with MADV_HUGEPAGE. Transparent huge pages cover aligned 2 MiB blocks, so I round the start up and the end down to that boundary. That way I name only whole blocks that lie inside the buffer, and no page outside it is affected. If the rounded range is empty, as with a small buffer or a null pointer with size 0, I do nothing. I ignore the madvise result because this is only a hint. On Windows large pages need the lock-memory privilege, which a mail client does not hold, so that version is a no-op. The declaration goes in the platform header with a comment that the contents and owner of the buffer are untouched.

The test has to show that the advice preserves every byte. I fill a 9 MiB string with a pattern and advise it from an unaligned offset of one byte. The contents must still match afterwards. I then write into each 4096-byte step, including near the edges, and check every byte. A five-byte string and a null pointer of size zero must be left alone.